The extension's C++ sources do not match the output of the project's formatter. Short helpers sit on one line in some places and are split in others, long calls and strings are wrapped by hand in differing styles, and argument lists break at different widths. Every later edit therefore picks up unrelated whitespace churn, and any automated format check fails. I want this file, and its siblings, to be exactly what the formatter produces, with no change in behaviour, so that reviews show only real changes.

Right now the file is mostly hand-formatted. `as_search` is a one-line body, the `GetObjectsBody` constructor packs two member initialisers onto one line, the `parse_arguments` call in `Session_get_objects` is wrapped even though it probably fits within the column limit, and the `SearchIter_Type` initialiser puts `.tp_name` on its own line after `PyVarObject_HEAD_INIT`. None of this is wrong, but it is not what the formatter emits. So I am running the formatter over this file and accepting its output instead of tweaking the configuration to preserve the hand layout. The goal is a tree where formatting is mechanical.

The one result that looks alarming is the type object. The formatter does not know that `PyVarObject_HEAD_INIT(nullptr, 0)` expands to something ending in a comma. It sees a call followed by `.tp_name` and joins them into `PyVarObject_HEAD_INIT(nullptr, 0).tp_name = ...`. The token sequence is unchanged, so after preprocessing the initialiser is identical and this should compile the same. I leave it as the formatter wants, rather than adding per-site format-off guards, to keep every type definition consistent. The same joining happens in the other type objects and in a method table that places two macros side by side. Those sources, the library, attribute-list, generator and operation-context files, get the same pass, so nothing is left half-formatted.

No behaviour moves, so no new tests are needed. What matters is that the extension still builds cleanly and the existing suite passes unchanged. A second formatter run should also produce no edits, which confirms the result is stable.